The codebase's formatting is inconsistent. Trailing comments in this tone-tooltip test are preceded by two spaces, not one, and so are the namespace-closing comments. Elsewhere some statements run past the column limit. I want everything to match one agreed style so that formatter runs produce no noise and reviews show only real changes.

In the tone tooltip test, trailing comments such as "// tone 8", "// DCS number 23" and "// clamped to 49" are each set off by two spaces. So are the closing "// namespace" comments. That is the common Google-style spacing. The project's formatter configuration probably wants a single space now. The other files have long lines that run past the column limit, such as the band line in bandLine, the CTCSS line in channelText, and two in.refuse messages. Those need wrapping at the assignment or after an operator.

This is a whitespace-only pass, so nothing about behaviour changes. The test bodies, the record bytes, and the expected tooltips such as "88.5 Hz", "100.0 Hz" and "254.1 Hz" stay exactly as they are. I won't hand-edit just a few spots. I'll run the formatter across the whole tree so every file agrees. No new test is needed. The existing suites should pass unchanged, which shows the reformat altered no code. I should also check that no string literal was split or joined by accident.